When a command that asks the server fails (for example, the server cannot be reached), `Lines` still reports its empty output as trustworthy, so the caller reads that silence as a real "nothing found". Only a clean or "no match" ending should count. Anything else should be treated like a timeout.

`Lines` runs a command through a pipe, collects its output lines, and returns false only when `pclose` reports a normal exit with status 124. That is the timeout case, when the command did not finish within 10 s. Every other outcome returns true: a non-zero error exit, a death by signal, or an error status when the server could not be asked. The caller then treats the empty output as meaningful, although that silence says nothing.

I am inverting the test into an allow-list. The result is true only when `WIFEXITED` holds and the exit code is 0 or 1, where 1 is the usual grep-style "none". This is better than adding more bad codes next to 124, because unknown failures can no longer slip through. The timeout still returns false, since 124 is outside the list. A signal-killed command now also counts as untrustworthy, which it did not before. Callers that relied on error exits returning true probably need a look, and the comment should name the new cases. A test should pin down exit codes 0, 1, 2, 124 and a signal kill.